Images whose boot sector carries no track fields are handled inconsistently. Opening a volume, checking an image and the reader harness each substitute their own guess of 8 sectors per track before the image's sectors are located. The opened volume's geometry still reports the boot sector's zeros rather than the layout the sectors were actually found with, so anything drawn from it misdescribes such images. Quarry also keeps a full path string for every entry in memory, which grows badly on deep folder trees. Listing and map output must stay exactly the same.

Today `open_volume` reads the boot fields and, when `sectorsPerTrack` is zero, passes a hard-coded 8 to `index_sectors`. The check path and the `read_as` harness repeat the same fallback. After that, `read_image_volume` leaves `run.volume.geometry` as the boot sector describes it. For a boot sector written without its track fields, the geometry therefore holds 0 sectors per track while the image was indexed with 8. The map and anything else that reads the geometry then disagree with how the sectors were really found.

I'll pass the boot's raw `sectorsPerTrack` to `index_sectors` in all three places. The defaulting then lives in one place: `index_sectors` probably settles the value and records it on the image. I still need to confirm that it handles zero and stores what it chose in `image.sectorsPerTrack` and `image.headCount`. Once the volume is read, I copy those two image values into `run.volume.geometry`, so the geometry reflects what the sectors were located by. I could patch the geometry from the boot fields with the same 8 instead, but that would leave the guess duplicated and able to drift from the indexer.

The second issue is `run.paths`. It builds every entry's full path up front by concatenating each entry's name onto its parent's path. That works because parents come first, but the memory is roughly depth times entry count. I'll keep only `run.shown`, the converted name of each entry, and add `entry_path`. It walks the parent chain once to get the total length and depth, allocates the string filled with '/', and then writes the names in from the end, stepping over one separator between names. The walk stops at entry 0 or at an index past the table, so the root yields an empty string.

The callers change with it. `write_listing` builds one prefix per folder with `entry_path` and hands it to `put_entry_line`, which prints the prefix and the shown name. The map gets its paths through a callback at the moment each row is written, instead of having `imagePath` filled for every entry beforehand. `present_tracks` goes away from the listing code. `run_mode` no longer writes the map after `extract_image`. I need to check that extraction, now rebuilt on diskmason's `Disk`, writes the map itself when one is asked for, so that option still works.

Tests should pin several things. An image whose boot sector has zero track fields must open, check and extract, and its map must show the sectors per track and head count the image was indexed with. Listing output for nested folders must be byte-identical to before, with the trailing '/' on folders. Top-level entries must get no leading separator. A deep chain of folders must produce the correct full path. Running extract with a map must still produce the map.